The real-gazetteer tests check only a small handful of well-known lookups. That leaves us blind to how place lookup behaves across whole kinds of queries: countries, capitals, regions, seas, peaks, lakes, islands, ranges, deserts, rivers, airports, misspellings, qualified names, and queries that should find nothing. I want a table-driven test that reports a hit rate for each kind and checks it against a target. It should also count answers that are found but point somewhere else, because a confident wrong answer is worse than none.

Today the RealGazetteer fixture has FindsWhatPeopleMean. It loops over a fixed set of cases and checks that findPlace lands within 0.5 degrees of the expected lat and lon. That is fine for a few famous cities. It says nothing about broad coverage, and it can't tolerate the expected misses of a heuristic lookup. I want measurement per category with a pass threshold, not an all-or-nothing check per query.

I'll keep the cases in a tab-separated file under data next to the test source. I'll find it through the parent path of __FILE__, so it works no matter the working directory. Each row holds category, query, expected lat, lon and a tolerance in km. Blank lines and lines starting with '#' are comments. Putting the cases in data rather than a C++ initializer lets me grow the table to hundreds of rows without touching code. The file itself still has to be written, and its category names must match the goals map exactly. An unknown category fails with ASSERT_TRUE, so a typo in the table can't quietly create a category with no target.

Degree tolerance fits poorly here. A peak and a country need very different slack, and a degree of longitude shrinks toward the poles. So each row carries its own km radius, and I compute haversine distance with an Earth radius of 6371 km. I clamp the asin argument to 1 so rounding can't produce NaN. Large features like seas, deserts or countries may have a centroid far from any single reference point. So if the found place has a bbox containing the expected point, that also counts as a hit. The box check has to handle boxes that cross the antimeridian. In that case longitude is inside when it is at or above lonMin or at or below lonMax, using crossesAntimeridian() on BoundingBox.

The "nowhere" category reverses the rule: a hit means nothing was found, and its goal is 1.0. For every other category a miss is split in two. It is either not found, or found somewhere else. The second kind goes into a per-category wrong count and an overall wrongTotal, and both are printed. Every miss is printed with lookupAnswer(found), or "not found", so it is easy to see which rows regressed.

The thresholds are my estimate of what the lookup should already manage. They run from 0.95–0.98 for cities, capitals and countries, down through 0.80 for regions and seas and 0.70 for physical features and qualifiers, to 0.60 for rivers, 0.85 for airports, and 0.50 for typos. I use EXPECT_GE per category, so one weak category doesn't hide the others. The wrong counts are reported but not asserted for now. Once I know the baseline I may want a ceiling on them.

I need to add the headers for the file and string streams, map, std::numbers::pi and printf. The stray closing brace before the next test has to stay balanced. Whether the fixture's gazetteer data covers airports and natural features well enough to meet these goals still needs a run to confirm. If not, I'll either tune the table or the goals, not the matching rule.